When the server is restarted from the manager after its HTTP port was changed in server.xml, the tray tooltip keeps the old port. The polls before and after the restart both see the server running, so nothing counts as a change. Users hovering the tray icon are told the wrong port. The tooltip should show the new ports once, right after the connector record is read again, and should otherwise still stay untouched while the state is unchanged. The monitor's state should also stop living on the window, so the polling thread no longer depends on the form.

Today the polled states, the previous states, the connector record (JavaPort), the check interval and the operation marks are all public members of TMainForm. TServiceWatcherThread::Create takes the form itself and writes into form.ServiceStates and form.PrevServiceStates. RefreshServiceStatus asks TrayTooltip(state, previous, JavaPort) for a tooltip, and that gives one only when the server's state differs from the previous poll. The Monitor tests pin that rule: an unchanged poll leaves a "marker" hint in place.

The cause of the wrong port is that rule. RestartAction reloads the port, and the new value is visible through GetRunningOnPortsText. But if both polls around the restart report running, the previous and current states are both 4 and TrayTooltip returns nothing. Writing the tooltip on every refresh would fix the port but break the tested "only on a change" behaviour. Faking a change by clearing PrevServiceStates from the interface thread would race with the watcher, which rewrites that array on each poll. So I want a one-shot mark that re-reading the connector record sets. The refresh takes and clears it and passes it to TrayTooltip as a fourth argument. With the mark set, the tooltip is produced even when the state is unchanged. Because taking it clears it, the next refresh is quiet again.

That mark is shared state between the reload and the refresh, and so are the port, the interval and the states. It is the point where I move all of it off the form into a model object the form either receives through TMainFormOptions or owns itself. The watcher thread gets the model, not the window. It reaches the window through a host link that the form attaches during creation and detaches in its destructor, so late calls from the monitor find no window rather than a dead one. JavaPort and CheckInterval become accessors with setters, and LoadCheckInterval and ResetServiceStates replace the inline code in TntFormCreate. The global MainForm and ServiceControlForm pointers go. The operation dialog is handed to the form instead, and OperationMark moves beside the model. PollServices leaves the watcher's file. This test still calls it with the model's arrays, so I still need to check where it ends up declared and that the include here still reaches it.

Edge cases: the mark must apply even when the unchanged state is not running. A re-read with the server stopped should still give the not-running tip, not a running text. And the mark must be consumed exactly once, not on every refresh while the window is hidden.

In this test file, every reach into the monitor's state on the form becomes a reach through Model(). That covers the states, balls, previous states, Operations for TOperationUnderWay, SetJavaPort, SetCheckInterval and the watcher's Create. The check-interval registry test reads Model().CheckInterval(). The include path for OperationMark changes to the model folder.

For tests, I add TrayTooltip cases with the re-read flag set. Running with the same previous and current state should yield the HTTP-only text. Stopped with the same state should yield the not-running tip. In the service operations tests, the restart case should set both rows' states to running before and after and plant the old-port hint. The first refresh should then produce the 8089 text and the second should leave an "unchanged" hint alone.